Scaling part of a bitmap for display can break when the source rectangle, mapped back from the scaled target, runs past the right or bottom edge of the source bitmap. The request is to have the scale use only the part that lies inside the bitmap, so edge regions draw correctly instead of reading out of bounds.

ScaleForDisplay takes a source bitmap, a rectangle given by x, y, width and height, and a target size of toWidth by toHeight. It then reuses or replaces the reuse bitmap and scales into it. Callers probably work out that rectangle by mapping a scaled rectangle back into source coordinates. Rounding on that inverse mapping can make x + width exceed source->width, or y + height exceed source->height. Nothing in the function limits this, so the scaling loop probably reads pixels past the end of a row or past the last row.

I plan to clamp the width to source->width - x and the height to source->height - y at the start of the function, using std::min, which means adding the algorithm header. Clamping here rather than in each caller covers every path through one shared place. I leave toWidth and toHeight as they are, so the output size does not change. I only clamp the far edges and do not handle a negative x or y. If x equals the bitmap width, the clamped width becomes zero, and I still need to check that the scaler handles an empty rectangle. A test should pass a rectangle that overhangs the right and bottom edges and check that the output has the requested size and that no read goes out of bounds.